The panel and graph tests have grown repetitive. In the panel operations suite, the checks that refuse unknown panels, unknown controls, and bad attributes or values are spread over two tests. Those two tests use the same setup and cover a single idea. The bad-samples test for graphs repeats the full PlotY argument list on every line, even though only a few arguments differ between the lines. I want the suite shorter and easier to scan, with the same coverage and the same expected error codes. It should also match the tidier style now used in the neighbouring test files.

Today the PanelOps fixture has UnknownPanelsAndControls and then a separate AttributeErrors test. The first checks that GetCtrlVal on control 99 gives UIE_NO_CONTROL, and that calls on a deleted panel, among them DeleteGraphPlot and rt::DispatchControlEvent, give UIE_NO_PANEL. The second checks that SetCtrlAttribute on CTL_RATE with 12345, ATTR_CMD_BUTTON_COLOR or ATTR_XAXIS_GAIN gives UIE_BAD_ATTRIBUTE. Both tests ask the same question: does the runtime refuse a request that names something the panel cannot honour? Splitting it in two only adds another fixture setup and another name to read.

I'll join them into one test, UnknownPanelsControlsAndAttributesAreRefused. A short comment on top will say it covers unknown panels and controls, plus attributes a control lacks and values it cannot take. The attribute checks simply continue after the deleted-panel checks, in the same order. This matches what the sibling files are doing. The numeric-control event tests are being folded the same way, into one test about committing on Enter, on a step and on leaving an edit. One risk comes with merging. If an early check fails fatally, the later checks would not run. Most of these are EXPECT_EQ and keep running, though, so the coverage report stays nearly as granular. I also need to check that the attribute checks do not depend on state from the deleted panel. They use `panel`, not `gone`, so the order is harmless.

In GraphOps.BadSamplesAndArguments, every PlotY call passes panel and then zeros, 0, 0, 0 and 1, for the fixed middle arguments. That pads each line to the point of wrapping, and the argument that actually varies is hard to spot. I'll add a local lambda, `plot`, that captures `this` to reach `panel`. It takes the control, the sample pointer, the count, the data type and the colour, and fills in the rest as before. Both the first successful plot and the six refusal checks go through it. A file-level helper is the alternative, but nothing else in the file needs this shape, so a lambda inside the test keeps it local.

The edge cases need no change, since every argument they vary still reaches PlotY unchanged. These are the null sample pointer, a count of 0, a count of -3, the data type 3, the colour -1, and plotting onto CTL_RATE, which is not a graph. The first call still plots the five mixed samples, including NaN, infinity and -1e300, with VAL_RED. Its handle, the point filtering and the grab check stay the same. I'll keep the `colour` parameter as an int so -1 passes through unchanged. I'll keep `type` as an int so the invalid 3 is not narrowed or rejected at compile time.

Nothing outside this file depends on these test names, except perhaps test filters in scripts. I should grep for UnknownPanelsAndControls and AttributeErrors to catch any reference to the old names.

The tests should still pin down the same contract. Each unknown-panel call gives UIE_NO_PANEL, an unknown control gives UIE_NO_CONTROL, an unsupported attribute gives UIE_BAD_ATTRIBUTE, and every malformed PlotY argument gives UIE_BAD_VALUE. The one exception is a non-graph control, which gives UIE_BAD_ATTRIBUTE. After the edit I'll run the suite to confirm that every expectation still holds and that the test count drops by one.